The NMEA 2000 device code (the device info dialog, the device list dialog, the command-line scan and set path, and their tests) does not follow the project's formatting rules. Several lines run past the line-length limit, anonymous namespaces open their brace on the same line, and short guarded statements are spread over two lines. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. Consistent formatting keeps later reviews limited to real changes instead of whitespace noise.

In the info dialog source, `namespace {` opens on one line, and several statements exceed the limit. These include the validator setup in `numberEdit`, the nested ternary in `N2KCertificationText`, the constructor signature and the `CheckN2KValues` call in `FormCloseQuery`. The short guards `if (!messages.isEmpty()) return false;` and `if (FormCloseQuery()) QDialog::done(result);` each take two lines. The same patterns occur in the list dialog, in the header's constructor and label declarations, in the CLI scan code and in the change test.

I am only moving whitespace and line breaks. The namespace brace goes on its own line. Over-long calls break after `=` or after an opening parenthesis, with a continuation indent. Long parameter lists wrap and align under the first parameter. A simple guarded statement that has no else and fits on one line is joined onto the `if` line. The nested ternary is split one branch per line, with the `?` and `:` columns aligned, so its reading order is plain. I am not restructuring anything, for example by turning the ternary into a switch or extracting helpers. That would mix logic edits into a style change and defeat the purpose of a clean formatting pass.

Some edge cases need care. An `if` that has an `else`, such as the error-or-conversion branch in `FormCloseQuery`, stays multi-line. The long condition comparing against `N2KBadAddressText` and `N2KBadSystemInstanceText` already fits, so it stays as it is. Loop bodies like the `for` over `N2KChangeSentences` also keep their own line. Member initialiser lists that overflow, as in `TBusScan`, move to a new line starting with `:`. I must keep every token identical: string literals, default arguments such as `parent = nullptr`, and the order of the label declarations in the header.

All the N2K files should be formatted together, so the header, both dialogs, the CLI runner and the test stay consistent. Any other N2K sources in the project probably still need a look. No new test is needed. The existing golden-file test for changes, and whatever covers the dialogs and CLI, should pass unchanged. Compiling cleanly and getting the same results is the real check that only layout moved.